The area-size report from the command-line tool tells me how many objects an area holds and how many megabytes they take. It does not say how large the area's description file is or how much of it is dead space. I want it to show both, in plain text and in JSON, so I can decide whether a description pack is worth running before I run one.

Right now the command sums the row sizes from the loaded area. It prints the object count and the megabytes as two lines, or as a JSON object with area, rows, total_bytes, objects_text and size_text. Nothing in it looks at the description file. The pack tooling that is coming can already survey an area, so I want to reuse that survey and not re-derive the dead space here. I call surveyPack with the board's io, the store's fileBaseDir and the area, and read fileBytes and reclaimable() from the result. That keeps the figure the same as what a pack would actually free.

The survey returns an optional. An area may have no description file, or the survey may fail, so both numbers fall back to zero. I am not treating that as an error, because the size report should still work for such areas. In JSON I add description_bytes and reclaimable_bytes, and I leave the existing keys unchanged so scripts keep working. In text I add one line after the megabytes line. A test should pin down that both fields are zero when no survey comes back. It should also check that, on an area with deleted descriptions, reclaimable_bytes matches what a pack then shrinks the file by.